The hostile ray file test doesn't match the project's formatter style. One case entry runs past the column limit, and a trailing comment isn't aligned with the comment on the next line. Reformatting the file should produce no changes. The test data and messages must stay exactly as they are.

In `RefusedWithFileAndReason`, the `tm25Spectral.replace(76, 4, u32(1))` line has its "one spectral table ..." comment right after the statement. The following `hugeTable` line carries its own trailing comment, "... of 2^31 - 1 pairs". The formatter aligns consecutive trailing comments, so it probably wants the first comment pushed out to the same column as the second. The `no-line-breaks.txt` case puts the name, the 200000-byte input and the expected message on one line that is too long. The formatter would break it after the input, with the message on the next line, like the `long-third-line.dat` case already is. These are the only two spots I'm touching in this file. The sibling test files get the same kind of reflow, and one window source file also carries behaviour changes alongside.

Only whitespace and line breaks move here. The string contents, the case order and the `Case` struct stay as they are. The comment pair still reads as one sentence across the two lines. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should come back clean.